The layout engine is only a placeholder today. `paginate` always reports a single page starting at the top of the document. `pagePicture` returns an empty picture, and `drawPage` draws nothing. Nothing can show, print or export a document's real pages.

The engine needs real pagination. Paragraph lines and table rows should be placed on pages inside the page setup's margins and gutter. Rows taller than a page should run on across pages. `pagePicture` should return the page content cropped to its extent on a white background, and `drawPage` should paint a full page. Previews and exports depend on all of this.

Right now the file is a stub so that the engine links. `paginate` pushes one default `Position`, `pagePicture` returns an empty `QPicture`, `drawPage` does nothing, and `arialAvailable` always says true. Anything built on top of these sees a one-page, blank document. That hides every layout question rather than answering it.

I plan a single paginator class that walks `document.body` once and does both jobs: counting page starts and collecting drawable content, with a `withContent` switch. Keeping pagination and drawing on one code path means page breaks in the picture can never disagree with what `paginate` reports. The paginator takes a `maxPages` limit and stops once enough pages are known. `pagePicture(page)` and `drawPage(page)` lay out only `page + 1` pages, and `paginate` skips building content entirely. The PDF and PNG writers elsewhere call the same layout with an unlimited count, so the whole document is laid out once for them.

Geometry comes from `PageSetup` in points, converted to twips. The gutter adds to the top margin when `gutterPos == 2`; otherwise it adds to the left margin and narrows the text width. The width is clamped to at least one twip. Paragraph lines come from `layoutParagraph`. A line that does not fit opens a new page whose start position records the block and the line's character offset. `fits` compares against the bottom with a small slack, so rounding does not push a line over. An empty page accepts anything, which guarantees progress even for a line taller than the page.

Tables are the harder part. Column widths are equal shares of the text width, and cell text is narrowed by the cell margins. Row height follows the height rule: content height, at least the minimum for rule 1, and exactly the minimum for rule 2. With rule 2, lines that would overflow the fixed height are clipped. Vertical alignment offsets the cell content by centre or bottom. A row that fits, or one whose height exceeds its content, is placed whole, moving to a new page if needed. If the row's content still overflows even a fresh page, it must split: each cell lays lines until the bottom, and borders are drawn for the used part. The next page starts at the first cell still open, at that cell's paragraph and line offset. A fresh page always takes at least one line so the loop cannot stall. Grid borders are drawn only for the "Table Grid" style. They widen the content box by half a border width on each side.

For `pagePicture`, I track a bounding box of everything placed, then round it outward to whole twips. I translate the painter so the box sits at the origin, fill it white, and set the picture's bounding rect explicitly while recording. Otherwise glyph extents widen the box after saving and loading. An empty box or an out-of-range page returns a null picture. `drawPage` paints the full page white in points and scales content down from twips.

Tests should check the following. Picture boxes match line counts: three lines, 51 lines on a first page and 9 on the next for a 60-line document. A table picture is the text width plus one border. Pictures past the end are null. There is no red canvas showing through, and rendering stays sharp when zoomed. The fonts and line-height tests cover the internals this relies on. Whether `arialAvailable` and `loadFonts` are defined correctly in the font code still needs a look.